The startup tests only check Total Commander installed under plain ASCII folder names. Real users keep it in folders with blanks, in Cyrillic or Japanese, with accented letters or with emoji in the name. In such folders the launcher must still start TOTALCMD64.EXE with the user's arguments unchanged and point /i and /f at the portable files next to the executable. We want that covered, so that a wrong conversion, a bad split or a missing quote is caught before it ships.

The Startup test runs a table of cases. Each case names the files on the medium, a folder, the arguments, the messages expected, the folder that should hold the portable files and the exact command line. It calls DeclineEverything once and loops over the cases. Every entry so far uses an ASCII path such as "E\\TOTALCMD64.EXE", so the expected line is the bare path, the arguments and PortableSwitches(folder). Nothing checks how the launcher handles a path it cannot pass through a narrow code page, or one that needs quotes.

I am adding entries to the same table, since the loop already checks what matters. "Tools Dir\\Total Cmd" checks blanks. "Тотал Командер" is outside the Western code page. "表" has a last character whose trailing byte in the Japanese code page equals the byte of "\\", which is the classic trap for code that splits paths byte by byte. "Müller" is outside the Japanese code page. "🧰" fits in no code page. In the Müller case the executable sits one level deeper, in "Müller\\TC", and the portable files must follow the executable, not the folder named in the case. The emoji case also passes arguments with Cyrillic and 表, which must reach Total Commander unchanged.

PortableSwitches probably does not add quotes. So in the two folders with blanks I write the expected line out in full, with the executable and both /i and /f values quoted. With empty arguments that line keeps the two blanks after the executable. The folders without blanks stay unquoted and use PortableSwitches. If any of these fail, the launcher code that builds the paths needs a look.